The shared play state for the Draw window uses generic field names: IldaList, DrawingList, and frameIndex in the shown-frame snapshot. These do not match the names the Draw window has always used for its play lists and for the frame being sent. Rename them to the Draw window's established names so the threaded player reads the same as the rest of the editor code and its tests.

EditorPlayShared holds two shared_ptr<const PlayList> fields that the GUI thread replaces between plays. The ILDA and drawing loops read them at start. Its nested Shown struct carries the list and an int index that Publish sets, which the image preview reads through frame(). These names are generic. The Draw window has long called these things EditorIldaPlayList, EditorDrawingPlayList and EditorFrameIndex, and related play windows are being moved to their established field names as well. So I rename the fields rather than add aliases, keeping one name per concept. I add a short comment saying why the names look like this.

The rename is purely mechanical. Types, defaults (empty lists, index -1) and the bounds check in frame() stay the same. Everything that touches the fields has to follow: Publish, both play loops, StartImagePlay and StartDrawingPlay, Timer2Timer's preview draw, and the tests that wait on Current().frameIndex. A build catches any reference I miss. The existing tests cover this once they use the new name, for example waiting until the published index reaches each frame in order, and hold keeping it at 0.